Edge expansion results hold each reached item as an anonymous pair of edge row and node row. Both C++ callers and the JSON output have to rely on position, first and second, to tell the two apart. The rows are moving toward writing themselves as JSON, with every key named. These entries need named parts: the edge of the walk's last step and the endpoint node it reached. Callers and the JSON keys should then say what they hold, and the grouped-read tests should read the new names.

Right now EdgeExpansionRootRows::pairs is a std::vector<std::pair<EdgeRow, NodeRow>>. Only a comment says what the two members mean. The other row types, such as EdgeRow, ExpansionRootRows and ExpansionSlotRows, are getting a json_record() that lists each member under a required or nullable key. A std::pair cannot describe itself that way, and "first"/"second" would make poor JSON keys. So I am adding a small EdgeExpansionPair struct with members edge and endpoint. It gets a defaulted operator== and its own json_record naming both keys. I prefer this to special-casing pairs in the JSON writer, because a named struct also makes the C++ side clearer.

The batched reader in read_edge_expansion_batched collects results per root in an unordered_map. That map's value type has to become std::vector<EdgeExpansionPair>. Where it pushes a pair, it should build the struct, and the field order stays edge then node. Any other code that builds or reads these pairs needs the same rename. I still need to check the Python bridge, which mapped fields one by one, and any consumers of .first or .second.

For the tests, the grouped-read cases keep their checks and only change accessors. ManyRootsAreReadInBatchesAndListedInRootOrder checks edge.source_logical_id against the root and endpoint.logical_id against the child. EdgeExpansionPairsTheLastEdgeWithTheNodeItReached compares the whole EdgeRow and NodeRow values, including the nullopt source_ref and confidence. The behaviour must stay the same, so the expected values do not change.